The test sleeper process only records which signals it receives. Tests of crontab handling need more: when the sleeper gets SIGHUP, it should check the crontab the way cron would and report which lines cron would reject. That lets a test confirm that the cron reload saw a well-formed file.

Today, Sleeper starts a child from argv, waits for its pid file, and reads back the signal names it has recorded. Signals() returns those names, and Lines() is a const member that probably reads the record_ file. The child's environment can't be set, so the sleeper has no way to learn where a crontab lives or that it should check one. I'll add an optional env parameter of NAME=value strings that defaults to empty, so existing callers keep compiling. Setting QVX_SLEEPER_CRONTAB will make the child check that file at each SIGHUP.

To read the findings, I'll add a const Rejected() that returns the rejected lines seen at the SIGHUPs Signals() has already consumed, which keeps the two views in step. Since the findings probably live in a second file, Lines becomes a static taking a path so both readers can share it. The constructor, the child program, and the child launch probably all need changes to pass env through. Tests should pin three things: with no env nothing is rejected, a malformed crontab line shows up after a HUP, and a clean crontab yields nothing.